When a dialog opens, keyboard focus is not on its first tab stop, so the first Tab goes to that stop instead of moving past it. A dialog should open with focus on its first field that the user can change. The user can then type into it at once, and the first Tab goes on to the next stop.

In the keyboard dialog test, five forward tabs from a fresh dialog 510 visit 511, 513, 514, 515 and then 511 again. So before any Tab, focus sits somewhere that is not one of the tab stops, probably on nothing or on the first field in the resource, and the first Tab only reaches 511. The wizard shows the same thing. Step 1 should start on "Problem ID name:" (6005), past the greyed path field, and it should do so again after a cancel. The fix belongs where a dialog is shown. On opening, it should pick the first field that tab order would accept, skipping disabled, read-only and static ones. A hard-coded initial id would not respect each dialog's states.

The test needs to check the focus right after opening: it should be 511. Forward tabs then give 513, 514, 515, 511, 513. Backward tabs from 513 give 511, 515, 514, so the backward loop runs three times instead of two. This checks that wrap-around in both directions still works with the new starting point. The later part of the test, where the program changes field states, stays as it is.